When the view does not follow the computer, a computer air strike on a unit the player can see gives no result display, so the player never learns what happened to their visible unit. A strike on a visible target should always show its result, whether or not the view follows. A strike on a hidden target should still show nothing.

In cCountryAI::AirStrikes the call to ShowResult after target->OnBombarded is gated on `shown`. That flag probably tracks whether the view follows the computer, since it sits with the code that flags the hex and centres on it. So turning following off also hides results the player should see. The right test for showing the result is whether the target is spotted. I will keep `shown` for the centring and flagging and use a separate `visible` only for the result display. Seeing the result and moving the view are separate concerns.

OnBombarded may free the target, so target->spotted cannot be read after it. I capture it into a const bool before the interceptor lookup and the strike. The interception branch is left as it is. The test should turn following off and give a tactical bomber enough strength to strike. It should then run AirStrikes with the target's spotted set to 0 and then to 1, and check that the number of combat-result events equals spotted.